The user dropdown in the top bar (设置, 键盘快捷键, …) and the toolbar's overflow "more" menu (彻底删除) still show the default menu look, not the themed look of the file context menu. They should match it, with the theme's surface, text and rule, so the page's menus look consistent.

Right now ItemContextMenu's constructor applies the theme itself. It sets the palette from theme.palette() and a style sheet from styleSheetFor(theme). The other menus on the page are plain QMenu instances built in the TopBar and ToolBar constructors, and nothing themes them, so they fall back to the default appearance. I want one place that applies the palette and style sheet to any QMenu. So I'm adding a static helper on ItemContextMenu that takes a QMenu and a QovTheme, and the constructor calls it on itself. I'm not copying the two calls into each caller, because then the menus could drift apart. The custom MenuIconStyle and the danger colouring in initStyleOption stay specific to ItemContextMenu, since those depend on its override.

The top bar's user menu and the toolbar's "more" menu each get dressed right after they are created. The top bar file also needs the item_context_menu.h include. I should check what styleSheetFor targets, probably QMenu selectors, so the rules also match a plain QMenu. A test should check that a dressed plain QMenu ends up with the same palette and style sheet as an ItemContextMenu built with the same theme.